The technical sheet and the two style pages (the style plan and the style at scale) can print a style length that makes no sense. Near the poles, or at them, some faces give a huge figure. A south wall at the pole, for example, gives a style about 6.5e17 mm long, and the sheet prints it with an exponent. Other cases may print an infinity or a NaN. I want every style length of 10 m or more to print as "---", the same as in the tables. I also want a test showing that none of these pages ever prints an exponent, "inf" or "nan". The test must cover every face kind at the equator, near the poles and at the poles.

Today DrawTechnicalSheet works out the style length itself. It calls GetStyleLength, and for east, west and polar faces (HasParallelStyle) it replaces the result with twice styleLimit. It then formats the value with Number and appends " mm". Nothing bounds the value, so when the dial's geometry breaks down near a pole the raw double goes straight to the page. A meridional face at latitude 90 without truncation is the clearest case.

I also see that the sheet and the style drawings can disagree. DrawStyleAtScale runs its own GetStyleLength call. When the centre is too far away for the dial to draw (GetCentre fails), the dial cuts the style at the limit, but the sheet would still report the uncut length. So I am moving the plate computation into the style drawings code as one shared result, a base length, a cut flag and heights, and having the sheet read from it. I am also adding one formatter that prints "---" at or above 9999.5 mm. That is the point where four significant digits would turn into "1e+04", so the cutoff matches what the tables already do. Putting the check only inside DrawTechnicalSheet would leave both style pages exposed, and the sheet's figure would keep drifting from the drawn plate.

The HasParallelStyle helper moves with this work and now takes the dial instead of a type code. The truncation label stays on the sheet, so "Longueur du style : 50 mm" followed by the cut text for parallel styles should still pass the existing ParallelStylesAreTwiceTheLimitLong test. The edge cases are latitude exactly ±90, latitude 0 where some faces lose their centre, and the plan-quelconque face inclined at |lat|, which is polar. A NaN fails the fabs comparison, so it also prints "---" rather than "nan".

The test in this file pins down two things. First, a meridional face at 90 with truncation off reads exactly "--- " after the label. Second, a sweep over latitudes 0, ±1, ±89, 89.9 and ±90 covers horizontal, meridional, vertical, vertical-north (CCadranVerticalQcqSept), two plan-quelconque faces and polar faces, each with truncation 0 and 1. For each, it runs DrawTechnicalSheet, DrawStylePlan and DrawStyleAtScale into a RecordingDC and regex-checks every recorded text for a digit followed by e and an exponent, or a whole word inf or nan, ignoring case. I use std::function factories because each Put replaces the document's dial, and the next one has to be built fresh.

I still need to check that DrawStylePlan goes through the same formatter and plate for its dimension labels. I should add a StyleDrawings test showing that the at-scale template matches the plate the dial draws for parallel styles and for a near-polar face. That test should cover both the screen scale and the paper scale.